When an input description file is too large, too deeply nested or otherwise beyond what the panel can handle, it is treated as missing. The panel then opens with no fields and says nothing. The user should be told which file could not be read and why.

Today KorvoPanel::ReadDescription resets the decoder and asks ReadDescriptionFile for the fields. It throws only when the root is wrong, through ThrowWrongRoot. Every other failure ends quietly, with the panel left without fields. The description reader is moving to a bounded XML read that reports a separate DESCRIPTION_REFUSED result and fills a reason string through a new pointer argument. If the panel does not ask for that reason and act on it, a refused file still looks exactly like a missing one.

So I pass a local wxString for the reason and throw a formatted "Cannot read %s: %s." carrying the path and that reason. This follows the existing wrong-root path, which also throws. A truly missing or broken file stays DESCRIPTION_UNREADABLE and remains silent. Tests should pin two things. Opening a config whose ASCII description is nested too deeply must fail, with that exact message as the thrown text. Switching the input type to ASCII afterwards must show the same text in a message box and leave m_fields empty. That second case probably needs a check that the input-type chooser catches the throw and shows it in a box.